Screen readers announce command buttons by their bare caption. A "Paste" button that pastes a URL is read as just "Paste", because a name given to the button is never used. Pressing a button through assistive technology is also a problem: if the click opens a modal window, the screen reader's call stays blocked until that window closes. Buttons should announce their given name when they have one, and an accessible press should return at once.

Right now XPCmdButtonAccessible::text returns the caption with mnemonics stripped for QAccessible::Name, and ignores any accessibleName set on the widget. The form definitions are getting an accessibleName field that buildControls will apply, so the accessible interface has to use it. I'll return the button's accessibleName when it is non-empty and fall back to the cleaned caption otherwise. That way every button without a given name reads exactly as it does today.

doAction currently emits Click synchronously, so a click that runs a modal dialog holds the caller. I'll queue the click with QMetaObject::invokeMethod on the button itself. With the button as the context, the queued call is dropped if the button is destroyed first, which is simpler than tracking it with a QPointer. The enabled check happens both when the press arrives and again when the call runs, so a button that gets disabled in between does not click.

The test needs to pin three things down. There are no clicks right after doAction, and exactly one once the event loop runs. A press on a disabled button does nothing. A press queued before the button is disabled also does nothing.